The SMS Rx Duration field formatter probably rejects the highest valid code. A value of 3 should print "SMS Rx Duration = 45 s" but likely comes out as an illegal value, which makes valid device reports look corrupted.

The formatter test table for FormatSmsRxDuration checks three cases. Code 1 maps to 15 s, and the comment notes the codes are 1-based. Code 0 and code 4 both report "<Illegal value>". Nothing checks the top of the valid range. Because code 4 is illegal, 3 is the last listed duration. The most likely fault is an off-by-one in the formatter's range check, for example comparing against the table size minus one, so the final entry gets treated as out of range. That formatter still needs a look.

I want to fix the bound itself rather than special-case code 3. That way any later change to the duration table stays correct. Other formatters that use the same 1-based lookup may have the same mistake and are worth checking. The new test sits next to the existing ones: 3 must give "SMS Rx Duration = 45 s", while 0 and 4 must still be illegal. That pins both edges of the range.